While a composition is running, the app dispatches events during the wait for output naming. A user can press "开始合成" again or "全部删除" during that wait, and the in-progress composition is then disturbed. It may start a second composition nested inside the first, or read from an input list that has been emptied, so outputs and the "left out" report are built from rows that no longer exist. A composition that has started should finish with the inputs it began with. A repeated start while it runs should simply be ignored.

Right now `ComposerSession::compose` plans from `m_inputs.rows()` and then reads `m_inputs.rows()` again for each `writePlannedOutput` call. `reportLeftOut` looks up paths with `m_inputs.at(row)`. Something inside the output loop can wait and pump events, probably the naming step. So a click handled there re-enters `compose` or runs `clearInputs`. The plan's indices then point into a list that has shrunk or changed. Writes use the wrong rows, and the report may index past the end.

I plan to snapshot the rows into a local vector at the start and pass that copy everywhere: to sizing, to `writePlannedOutput`, and to a `reportLeftOut` that takes the rows alongside the left-out indices. I'll also add an `m_composing` flag so a nested start returns at once. Disabling the buttons is one option, but that is UI-side, and the session would stay fragile against any other event source. A copy plus a guard keeps the session correct on its own. I clear the flag before the reports, because the message prompts may also wait and a later start should work then.

The test swaps in a pump whose `waitWhile` runs a callback once. The callback calls `compose` again, arranges for `confirmAnswers` to be true, and then calls `clearInputs`. The inputs are two 10×10 solids plus a missing file, composed along the long axis with a fixed side of 10. The test should pin down exactly one output of 10×20, with the lower half green, and a message naming gone.bmp. That shows the snapshot drove both the write and the report, and that the nested start did nothing.